The names of a run's result files (the "_strahler" base, the image endings, the descriptor, the "_info.txt" report, the step images) are spelled out by hand in several places, and the copies already disagree. The interactive check for outputs that would replace the input knows fewer files than the command-line check. Every part should build these names the same way, so they cannot drift apart.

The command-line `result_prefix` appends "_strahler" itself. `result_files` in this file lists the image in four types, the ".txt" descriptor, "_info.txt", the ".hdr", ".bpw", ".prj" and aux.xml side files, and the step images of passes 1 to 5. `output_replacing_input` in the interactive setup keeps its own shorter list with no ".tif" or map side files. `set_up_output`, `order_network`, `run_results` and `name_step_images` each join endings by hand, and the command line uses a `kResultEndings` table indexed by image type. I want one shared naming module that both front ends include. That is better than having the interactive side call this file's `result_files`, which lives among command-line code. It would give `result_base`, `image_name`, `descriptor_name`, `report_name`, `step_image_name`, and a `result_files` with a flag for whether the GIS side files belong. Then this file drops its own copy and its `pass_records.h` include, and its header drops the declaration.

The names must not change. `nomim_step` still equals the base, and the type order raw, bmp, asc, tif must map onto `ImageType`. A test should pin `result_prefix` for an empty output, a folder and a plain prefix. It should also pin that the file lists, with and without side files, match the old spellings exactly, step images included.